Layered windows, whose constant opacity and transparent colour are set through the window layer, do not get their look through to the display. The headless test display drops these attributes, so tests cannot check how a layered window would be composed. That composition should be recorded per window and open to tests.

Today the Display interface tells backends about a window's creation, moves, region, text and pixels, but says nothing about layer attributes. So the headless display has nothing to record, and a test cannot ask whether a window is translucent or colour-keyed. I am adding a pure virtual WindowLayerChanged to Display, taking a LayerAttributes pointer, where null means the window is shown as it is. The null form mirrors WindowRegionChanged. The SDL backend has to implement it too; there it probably applies only the constant opacity. HeadlessDisplay keeps a map from HWND to LayerAttributes: it stores a copy when given a pointer and erases the entry on null.

WindowLayer returns an optional so tests can tell "no layer" from a layer. The map holds a copy, not the caller's pointer, because that storage may not last. WindowDestroyed must also erase the entry, so a later window that reuses the handle does not inherit stale attributes. Tests should pin the set/replace/clear round trip and the clearing on destroy.